The audio platform sources don't follow the project's formatting style. Several one-line function bodies, such as `audio_is_open`, `SoundBuffer::size` and the `SoundBuffer` destructor, are written on a single line. Some expressions run past the column limit. Other audio files also have misaligned trailing comments. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In this file, several short functions put their body on the same line as the signature. These are `audio_is_open`, `SoundBuffer::~SoundBuffer`, `SoundBuffer::size` and `SoundBuffer::lock_all`. The formatter we use wants each of them expanded into a normal braced block. The ternary in `audio_output_count` is too long, so it needs to wrap, with the second branch aligned under the first. None of this changes behaviour. Each function still returns the same expression, and the move constructor and the `lock`/`unlock` logic stay as they are.

The same pass applies elsewhere. That means the headless/null backend one-liners and the `le32` wrap in the WAV code, plus re-aligning the trailing comments in the `sound_channel` and `sound_player` declarations. I'm doing this mechanically with the formatter rather than by hand, so the result matches what the tool will keep enforcing. Alongside this, `write_wav` switches from `memcpy` of string literals to a small helper that writes four-character ids one at a time. That replaces the eight-byte "WAVEfmt " copy with two explicit ids. That part does need a test: writing a file and reading back the 44-byte header should show "RIFF", "WAVE", "fmt " and "data" at offsets 0, 8, 12 and 36. For the formatting-only parts, the existing audio tests passing unchanged is enough.